The dense Broyden solver keeps all of its Jacobian storage, counters and flags as loose members of the public class. Each solve builds a throwaway view over that storage, which allocates its work vectors afresh every time. The view's error text is hard-wired to "Broyden::solve", which gets in the way of sharing the iteration with another Jacobian model, such as a sparse one.

The dense workspace should be owned in one place and sized once from m when the solver is built. A system too large to hold m x m entries should fail with std::bad_alloc before anything is allocated. Error messages should name the solver that raised them.

Today DenseModel is a view. Its constructor takes references to the callable, the Jacobian, its inverse, the LU, the residual change and the jacobianHeld flag, all owned by Broyden. The iteration builds a view for each solve. Only the two work vectors, correction and transposedProduct, belong to the view, so they are allocated anew each solve from inverseStorage.rows(). The size-mismatch message in evaluate spells out "Broyden::solve" literally. The model therefore cannot stand on its own, and the public class has to carry every piece of state.

I want the model to own its state and live in the solver between solves. Its constructor then takes the solver's name, m and the Jacobian callable by value, moved in. It holds the matrices, LU, residual change and held flag as plain members, with jacobianHeld starting false. Everything is sized from m at construction. With LAPACK the factors live in the inverse's storage, so lu starts at 0 and is grown only if a non-finite or singular Jacobian needs it. The mismatch error then goes through refuseSquare with the stored name, so another model reports under its own solver.

The model also gets an empty prepare(). A generic solver template, holding a core plus a model, calls it before iterating, and a sparse model may need real work there. Broyden shrinks to a unique_ptr to Solver<DenseModel>. A moved-from face has no solver: its solves throw std::bad_function_call and reset() does nothing. That replaces the old, fiddly promises about what a moved-from source keeps, and its doc comment has to change to match. The copy operations probably need a look to deep-copy the pointee.

The edge case is overflow of m x m. The helper squareDimension rejects m when m is nonzero and greater than the Index maximum divided by m. It throws std::bad_alloc before Zero allocates anything, and it must run in the jacobian initialiser, before the other matrices and vectors.

Tests should cover these points. A huge m throws bad_alloc at construction. A Jacobian callable that resizes its output yields a message beginning with the solver's name and "::solve". A warm start still reuses the held Jacobian across solves, and reset() forces a fresh evaluation. A solve on a moved-from object throws bad_function_call.